The test and benchmark code builds the DX10 header pixel format and the 32-bit BGRA-with-alpha pixel format by hand in several places, and some test files each keep their own private copy of a DX10 file builder. The shared DDS builder helpers should offer these directly, so the new benchmark corpus of surfaces (a cube and a half-float sky) can use them too, without another copy.

Right now the shared builder header declares DdsHeader and Dx10Header, and every caller that wants a DX10 file fills in a DdsPixelFormat itself: flags 0x4 and fourCC 'DX10'. Callers that want plain BGRA set flags 0x41, bitCount 32 and the four channel masks. DdsSolidSurfaces switches between these two formats inline. Two test files each define their own Dx10File with the same body. The bench corpus now needs to write a half-float sky, which would mean yet another copy. I'll declare Bgra32Format, Dx10Format and Dx10File next to Dx10Header in the shared header, define them in the builder, and remove the local copies.

A local copy left in a test file would clash with the shared declaration or hide it. That means both copies of Dx10File have to go in the same step. After that, DdsSolidSurfaces, HighRangeSky, PackedTexture and the volume-slice test can call the helpers. Dx10File always uses arraySize 1 and no mip count. Callers that need more, such as DdsSolidSurfaces, still call DdsHeader with the format directly. The existing tests should pass unchanged, since the bytes they produce stay the same.